The fan-beam export test's argument list in ASinogramRoundTripsAndRebinsToParallel is laid out by hand. The project's automatic formatter lays it out differently, so formatting checks flag this file. Bring it into line with the formatter's output without changing what the test does.

The test builds the scan arguments as a QStringList literal broken by hand over two lines. The pairs "--geometry" with the beam name, views, arc, source distance and detector distance are lined up so the wrapped line continues under the first element. The formatter packs braced initializer lists as many elements per line as fit. It moves the list onto its own indented lines and pads the first column of each row. The literal therefore does not match the formatter's output. The same pass is reformatting other files too, such as the bench window's key handler, lambdas and conditional assignments, so this is one part of a formatting sweep.

I take the formatter's layout exactly, including the column padding after "--geometry". Keeping the pairs readable would mean a formatting-off comment, and that is not worth it for a test. The elements, their order and their values stay exactly as they are. The Export call and the sidecar checks are untouched. No new test is needed: the existing round-trip test should pass unchanged for both fan-flat and fan-arc.